Today the run hands released parts to the Python consumer one at a time, with one channel send per part, even though it produces them in groups: the parts of a chunk, or of a batch of chunks when OBO is off. The handoff should move a whole group at once, cutting per-part send overhead. The consumer must still receive the parts one by one, in order, followed by the end or the run's error.

Right now `StreamDriver::flush_released` loops over `take_released()` and awaits `sink_->put` once per part. `ChannelSink` wraps each part in a `GuardItem` holding an optional part, and `GuardStream::next` runs `try_receive` once per part. That means one channel round trip for every part. I want `PartSink::put` to take a vector, and the guard channel to carry batches. The channel copies what it buffers, so a `GuardItem` holds the batch behind a `shared_ptr` rather than a vector by value. Capacity is now counted in batches, so the old 32-part limit becomes a small number of batches.

Since one message now yields many parts, `GuardShared` needs a `ready` deque, plus a place to hold the end and its error once received. `receive` fills those, and `has_delivery` tells `next` whether it can answer without polling the channel. `deliver` pops from `ready` first. It reports the end only after `ready` has drained, which keeps the end or error behind every earlier part. It clears the stored error when rethrowing it. `flush_released` should skip empty batches. The test `Collect` sink changes to the new signature. A test should check that parts arrive in order across batches and that the error comes only after the last part.